When a Builder node or attribute stream holds a bad record, the fatal message says what went wrong but not which file or which line. That leaves users hunting through large tab files. Each message about a malformed record, an unknown variable id or an out-of-range value should name the file and the line. Messages about a missing back logic attribute should name the attribute source.

Today both build_bnet_from_logic_with_disp_ldtabs and build_fbn_from_logic_with_disp_ldtabs take only the two istreams. The parsing code has nothing to say where a record came from. Its errors, such as "Regulator 0 of node 0 names the variable id 7 which is not in the network", stand alone. The tests show that BNet::add_all_nodes and LocalLogicSet::read are also taking source names now. So the consistent step is to give both builders a nodes_source and an attrs_source string next to each stream. I won't try to recover a name from the stream, because an istream has no name, and the tests use istringstreams. Passing plain strings keeps the callers simple.

Because the streams are read to their end, I need to count lines, and blank or CRLF-terminated lines must not break the count or the parse. The existing trace test now feeds "\r\n" endings and an empty line. The header comment must say that records are read to the end and that uniform_prior is a probability, so an out-of-range value is fatal. Every caller of the two builders needs the extra arguments. The death tests should pin the "attrs.tab line N:" prefix on each message, and the "(attrs.tab)" suffix on the missing-back-logic error.